The dark-palette window tests currently run on whatever screen the test machine has, so they never check how the windows look on the smallest desktop the program supports, a 1366 x 768 laptop screen. Run these tests at that size, so that layouts which only break on small screens are caught.

Right now the file ends with QTEST_MAIN(TestDarkPalette), which builds the QApplication straight away with default settings. Whatever screen geometry the platform reports is what the windows get. A small-screen setup has to be in place before QApplication exists, because screen and platform settings are read when the application starts. That means the macro can't stay, and I need my own main.

In main I create a QTemporaryDir and pass it to windowlook::useLaptopScreen, a helper from windowlook.h. It presumably writes configuration into that directory and points the environment at it, so the fake 1366 x 768 screen is used and the user's real settings aren't touched. The exact mechanism needs checking in that helper. The QTemporaryDir must outlive the app, so it lives in main's scope and is declared before the QApplication.

After that I build the QApplication and the TestDarkPalette object, use QTEST_SET_MAIN_SOURCE_PATH so QFINDTESTDATA still works, and return QTest::qExec. A quick check should confirm the primary screen really reports 1366 x 768 when a test slot runs.